ListModel and Trap, plus the event slicer and mouse pointer, are split across a "platform" layer and a "shell" layer, even though they are plain application logic rather than OS services. Results commands such as clearing and copying results should take them from one common core namespace, so the layering is consistent and each command depends only on what it really needs.

Today clearResults and copyResults take a platform::ListModel and build a shell::Trap named after the button handler, Form1.PushButton10_Click or Form1.PushButton11_Click. Each then runs its action at line 100, removeAll for clearing and Main::CopyListviewToClipboard for copying. The model and the trap are not platform services, so I am moving them under core. That means switching the includes to core/ListModel.h and core/Trap.h and changing the parameter and local types. The behaviour stays exactly the same: the same trap names, the same line number and the same lambdas. The copyResults signature now fits on one line.

The header needs the same type change. Its default yield slice changes from Main::kCopyYieldSlice to core::kEventSlice, and I should check that those two values match. Other callers must switch as well, including startRolling, the spreadsheet and text exports, and the tests that compare against errorReportText. The tests should still confirm that a copy interrupted by clearing the results reports "Index out of bounds" for Form1.PushButton11_Click at line 100 and leaves the clipboard untouched.